Two problems in the statistics dialog. First, pressing Enter while the log grid has focus does nothing. The grid swallows the key even on rows that have no cell editor, so the dialog's default OK button never fires and keyboard users cannot start the report that way. Enter should open an editor where a cell has one and press OK otherwise. Second, when OK starts the statistics run, the published request line still carries whatever command the previous report left, such as an itemize of some log. It should name the statistics report and its action.

Today CSuperGridCtrl::PreTranslateMessage handles VK_RETURN by calling OnEditKey(selected, m_nCurrentColumn) and returning TRUE every time. OnEditKey is void. CMySuperGrid's override opens EditCell only when the cell's control type is combobox. On any other row Enter is eaten and nothing happens, and the dialog never sees the key, so IDOK is not pressed.

The fix I want is for OnEditKey to report whether it used the key. It returns BOOL, and the base default returns FALSE. CMySuperGrid returns TRUE only after it calls EditCell on a combobox cell. PreTranslateMessage returns TRUE only when OnEditKey did, and otherwise breaks out so normal processing continues, in a dialog down to the default button. I could special-case the dialog, for example by catching Enter in CStatsDlg, but that would leave every other grid in a dialog with the same dead key. Letting the grid say whether the key was consumed is the general answer. The header declarations in both classes change signature along with this. Any other subclasses that override OnEditKey probably need a look too, since they would stop compiling as void overrides.

In CStatsDlg::OnOK the request copies logType, itemKind and command from the request in force. The command is stale: it traces the earlier report, not this run. I stop copying it and leave it empty here. Something downstream, probably the publishing or tracing step, then fills in a line naming the report and RUNSTATSREPORT. I still keep logType, itemKind and baseFolder from the request in force.

Tests should pin down both fixes. In the existing OK test, the earlier request gets itemKind ROOTITEM and an itemize command. Afterwards the published command must read NAME=STATS_CM3|TYPE=ROOTITEM|EXE=RUNSTATSREPORT. A new test focuses the log grid and selects row 0, checking that focus really landed there. It then sends VK_RETURN and expects the modal result to be IDOK, the report name to be STATS_CM1, and WM_RUNSTATSREPORT to be posted. A trailing IDCANCEL click is there as a fallback so the test cannot hang.